When the remote file list holds pairs of names that differ only in letter case, reporting them rebuilds the set of wanted module names once for every pair. It should build that set once per report, so a list with many twins costs no extra work.

Today ReportTwins walks FRemoteList.Twins() and, for each pair, writes the duplicate message to the debug output. When an observer is set, it then calls WantedNames() and checks whether the upper-cased first name is in it. The set does not depend on the pair, yet it is built again on every pass. It probably comes from the options or the request, and neither changes during the loop. I will build it once before the loop as a const unordered_set and test membership against that.

The behaviour must not change. Both names in a pair are still reported as failed only when the first, upper-cased, is wanted. The debug line is still written for every pair. A test should pin down exactly that: with several twin pairs, only those whose first name is wanted produce the two FileFailed calls, and every pair still gets its debug message.

One small cost remains. The set is now built even when no observer is set. I accept that, since it happens once per call and not once per pair. Building it only when FOptions.Observer is present would skip it entirely when nobody listens, if that turns out to matter.